The JSON writer has two string forms: a plain one that keeps every character as it is except the shared escapes, and an escaped one that writes pure ASCII straight from UTF-8. Each form carries its own copy of the escape rules for the quote, backslash, slash and control characters, and its own `\u` formatting. The two copies can drift apart, and a fix to one form would silently miss the other. Both forms should take these escapes from a single definition so they stay identical. The output of either form should not change.

The plain form works on a `QString`. It converts the UTF-8 input with `QString::fromStdString` and handles escapes through `appendCommonEscape(QString &, char16_t)`, which uses `appendUnicodeEscape(QString &, char16_t)` for the remaining control characters. The escaped form works on a `std::string` built byte by byte. For ASCII bytes it has its own inline switch over the same eight characters, and it calls its own `appendEscape(std::string &, char32_t)`, which builds the six characters of `\uXXXX` from `hexDigits`. The two switches look the same today: the same eight short escapes, and a `\u` escape for anything under 0x20. That sameness is only kept up by hand.

I think the cleanest fix is to make the shared helpers generic over the output type. `appendUnicodeEscape` and `appendCommonEscape` become templates on `Out` that take a `char32_t`, and the only part that depends on the type is appending a run of ASCII. That already has a home: the `appendAscii` overloads for `QString` and `std::string` further down, which currently take `const std::string &`. I'll move them above the escape helpers and change them to take `std::string_view`. That way a six-char stack buffer or a string literal can be passed without building a temporary. For `QString` the view goes through `QLatin1String(data, size)`, which is fine because everything written is ASCII. Another option would be to have the `QString` path escape into a `std::string` and convert afterwards, but that would add a conversion on every string for no benefit.

Inside `appendCommonEscape` the switch now only picks a `const char *` for the eight fixed escapes. The default branch returns false when `c >= 0x20` and otherwise writes the `\u` escape, and the common exit appends the chosen text. The escaped writer's ASCII branch then becomes a single call, appending the byte raw when the call returns false. Its supplementary-plane and BMP paths call `appendUnicodeEscape` directly, including for the `QChar::highSurrogate`/`lowSurrogate` pair. The duplicate `appendEscape` goes away.

Widening the parameter to `char32_t` matters for the plain path. It still feeds UTF-16 units, and these widen implicitly without changing value, so lone surrogates and everything at or above 0x20 behave exactly as before. DEL (0x7F) passes through raw in both forms, as it did. The `hexDigits` masks only look at the low 16 bits, and every value passed is at most 0xFFFF, so nothing is cut off. Overload resolution for `appendAscii` is simple: `QString` and `std::string` outputs each pick their own overload, and a `const char *` converts to `string_view`.

Other code in the file probably calls `appendAscii` with a `std::string`, for example the compact-value writer. Those calls should still compile through the implicit conversion to `string_view`, but I still need to check each caller, especially any that might pass a temporary whose lifetime matters. I'll also take the chance to reformat the `continuation` lambda and the three-byte decode expression. Those are layout-only changes.

A test should feed the same input to both forms and pin down the escapes they share. It should cover the quote, backslash, slash, `\b \t \n \f \r`, another control character such as 0x01 or 0x1F coming out as lowercase `\u0001`/`\u001f`, and 0x20 and 0x7F passing through raw. For the escaped form, it should also keep the existing behaviour covered: a BMP character becomes one `\u` escape, a supplementary character becomes a surrogate pair, and an invalid byte becomes `\ufffd`. The plain form should leave non-ASCII characters untouched.